The fault-injection tests check only one path into the store: a remove-mode POP3 fetch from a live Dovecot server. The other way mail arrives is a local import, where delivered files are picked up from a mail directory and moved into the store. That path is never run under failing write() and fsync(). We need the same guarantee shown for it. Every delivered file must either still be in the mail path or be in the store whole with exactly one index line, and the store must hold nothing else. A failed write must come back as a reported error, never a crash.

Today `CheckUnderFaults` does everything in one piece. It fills the Dovecot server and builds a private mail directory. It runs the fetch-once program under fiu-run, passing port, user, password, store directory and profile. Then it compares what `LeftOnServer` reports with what `ReadStore` finds. The program also takes only that POP3 command line, with exactly five arguments after the program name, and it always sets `readVia = 1`. So there is no way to drive a local import under the fault injector, and the checking logic is tied to the server.

I want the local import covered by the same checks, not a weaker copy of them. The natural split is along the three jobs the function already does. One part runs the program under fiu-run with a given set of failure points and a given program command line. It also carries over the expectations that the run neither times out nor exits non-zero. The second part takes the messages, what remains at the source and the store directory. It asserts that the store holds no bad index lines and nothing foreign, that every index line names an existing file, and that each message is either still at its source or stored exactly once with its index line. It returns how many stayed at the source unstored. `CheckUnderFaults` then becomes a thin POP3 wrapper around these two parts. The existing tests keep their checks, with the argument list prefixed by a mode word, but those checks now also run after a non-zero exit and no longer carry the program's output as a trace. I would rather not duplicate the store-checking loop for the local test: any drift between two copies would quietly weaken one of them.

The program needs a mode as its first argument: "pop3 PORT USER PASSWORD STORE PROFILE" or "local MAIL-PATH STORE PROFILE". In local mode it sets `readVia` to 0 and fills `localMailPath` instead of the POP3 credentials. Store and profile sit at the end of both command lines, so reading them from `argc - 2` and `argc - 1` works for both modes. The port check applies only to pop3 mode. A wrong count for either mode still exits with 2.

For the local test itself, the files in the drop directory have to count as newer than the start date. Otherwise the import would probably skip them, and the test would prove nothing. So I write a start date into mail.cfg through `shell::WriteSmtpDate` and `work::EncodeStartDate`, based on a fixed epoch. Each .rcv file gets its access and modification time set via `utimensat` to a few seconds after that base, one second apart per message, so their order is stable too. The files are written atomically before any fault is active. The test needs fiu-run but not Dovecot, so it skips or fails only on a missing fiu-run.

What stays at the source is whatever files remain in the drop directory, read back by content. The same `ExpectEachMessageKept` then judges them against the store. I run three rows of failure points mixing write, writev, reduced writes and fsync at different probabilities, each in a fresh temp directory. libfiu seeds itself, so rows and probabilities stand in for seeds, and the comment saying so should be worded exactly.

Finally the test should pin down that faults actually bit. Across all rows, at least one message should have stayed in the drop directory unstored, asserted with `EXPECT_GT(leftAfterFailure, 0)`. Without that, a build where the failure points never reach the import code would pass vacuously.